On dithered blocks, where a component's rows break into many short runs, the column and hole measures spend most of their time going through the run table. TrimDither (X) and the early one-row-holes check in OneRowHolesReach (V4) each rebuild every row's pixels from runs, again and again over the same rows. That is slow on photographs and halftone pages. T already walks every row of the block, so it should be able to keep K's pixels for the later steps to read. X and V4 must give exactly the answers they give today, whichever source they read.

Today TrimColumns walks each of the block's rows over the component's run table to build a per-column cover count, and then throws the rows away. RowLightMask, used by OneRowHolesReach, rebuilds a row's light pixels by toggling edge bits for every run that RunsWithin returns, and TrimDither goes back to the run table for each column pass. On a dither, with many runs per row, this repeated run walking is the cost. T has the rows in hand already, so the cheapest fix is for T to keep them as bit masks, one row after another, over the columns between K's rows' extents and the clip. The alternative is a separate mask-building step before X, but that would walk the runs a second time, so I fold it into T behind a keepMask argument that defaults to false. Existing callers then compile and behave as before.

The record gains kMask, maskRow, maskLeft and maskWords. ReleaseBlockRecord frees kMask. Page row y is at kMask + (y - maskRow) * maskWords, and bit j stands for column maskLeft + j. I give each row one extra zero word, so maskWords is (right - left + 63) / 64 + 1. That lets a reader take an unaligned 64-bit word by shifting across two words without checking bounds, provided the word's last bit lies within the row. Bits past T's columns must be 0. A reader that extracts [xa, xb) masks off the tail, and RowLightMask inverts the result and then masks the tail again so that no light bits appear past x1.

The edge cases are these. No masks are kept when right <= left, where T returns early. If the mask allocation fails, T must free cover before it returns kNoMemory. T trims x0 and x1 after it has built the masks, so the readers must only ask for columns and rows within the kept ones. I write that condition into the comments on TrimDither and OneRowHolesReach. TrimDither itself still has to be taught to read the masks, and RowLightMask gets a mask branch at its top. The caller that sets keepMask for dithered blocks still needs a look.

The tests should pin down equivalence. In the OneRowHolesReach test, odd trials build the same block through T with masks kept, narrow its columns to K's rows' extents, and check the answer against the plain count. TrimDither's test should do the same. Both must release the block so the masks do not leak.